Pressing the Down arrow when the focus sits on the bottom row that is only partly shown does not reliably bring the newly focused row into view. Down from any bottom row, partial or whole, should leave the new focus cell visible while the horizontal scroll stays put.

The keyboard test in GridGestureTest currently takes its starting row from GetUnobstructedNonFixedCellRange, so it only exercises Down from the last fully shown row. It then pins the top-left cell to exactly (2, 3), which assumes the grid always scrolls by a single row. That hides the awkward case: the bottom row is only partly shown, and the next row lies wholly below the client area. There, one row of scrolling may not be enough, and how far the grid must scroll depends on row heights. So the exact top row is not the thing to pin down.

I will start from GetVisibleNonFixedCellRange's max row instead, which covers the partial row. The test should check that focus moves to lastRow + 1 in column 5 and that IsCellVisible holds for that cell. It should also keep the column of the top-left cell at 3, so a vertical key still never scrolls horizontally. The scrolling code behind Down probably needs a look so that it brings the target fully into view rather than stepping by one line. Vertical scroll messages from tiny rows, such as SB_TOP from a one-pixel row, should also be covered alongside it.